Decoding a model output against the MACH index is slow on large indexes. Each query builds a hash set of candidate entities, builds a hash map from the sparse output, looks up every entity's hashes, and sorts every candidate even when only the top few are wanted. Equal scores also come back in no defined order, and NaN scores break the sort. I want decode and scoreEntities to return the same top-K results noticeably faster, with a fixed order: higher mean first, ties broken by lower entity id, NaN last. The results must stay correct after insert, erase, clear, and loading from either archive format.

Today scoreEntities checks that a dense output covers the index's range. For a sparse output it fills an unordered_map, keeping the first occurrence of each neuron. Then for every entity it walks getHashes, adds up activations into a double, divides by _numHashes, sorts all pairs by descending score, and truncates to topK. decode pops the top buckets from topKNonEmptyBuckets, collects their entities into an unordered_set, and hands that to scoreEntities. So each query allocates and hashes several times, goes through _entityToHashes per entity, and fully sorts candidates that mostly get thrown away. The comparator is a bare `>`, so ties come out in arbitrary order and a NaN gives an invalid strict weak ordering.

I will number the entities densely as slots 0..n-1. _slotEntity holds the entity for each slot, _slotHashes is a flat table of numHashes entries per slot, and _bucketSlots sits alongside _buckets. Then decode can mark visited candidates with a per-thread stamp array instead of a set, and read hashes from contiguous memory. I'm choosing this over a better hash set, because visiting candidates stays irregular and prefetching a few ahead only works on flat arrays. A sparse row gets spread into a thread-local per-bucket float array, which is zeroed again on destruction so the next query starts clean. The spread goes back to front so the first occurrence wins, matching the old map, and neurons at or past numBuckets are skipped.

For ranking I will keep a min-heap holding the topK largest sums and derive a cutoff from it, so most candidates never reach the kept vector. Sums are compared before the division by numHashes. To stay exactly consistent with the old mean ordering, the cutoff sits at threshold minus |threshold|·2^-40, which is far wider than any rounding. Near zero (below 1e-290) I don't prune at all. NaN sums are always kept. A final partial_sort uses the new comparator: score descending, then lower id, then NaN last. I will also prune early: after the first three hashes, if the partial sum plus the rest times the row's largest activation still falls below the cutoff even with the same relative margin, I skip the candidate. This is off when the row has a non-finite value, when numHashes is 3 or fewer, or when it exceeds 4096. For dense rows "largest" starts at minus infinity. For sparse rows the missing buckets count as zero.

Keeping slots consistent is the main risk. insert appends a slot. erase has to find the entity's slot, which I get through the parallel position in its first bucket, or by a linear search when the entity has no hashes. Then it removes that slot from every bucket, moves the last slot into the hole, and rewrites the last slot's id in the buckets it belongs to. clear resets everything. The cereal load path needs rebuildSlots, and fromArchive must size _bucketSlots. I still need to check that fromArchive goes through insert. The header needs the new members and a public rankEntities, and std::cmath for isnan and isfinite.

The prefetch and noinline hints are GCC/Clang builtins, which is probably fine for this build. The stamp array wraps around at zero and is cleared when that happens. The dense length check now also runs in decode, after topKNonEmptyBuckets.

Tests should pin down a few things. decode's output should equal a brute-force mean ranking over the union of the chosen buckets, for dense and sparse rows, including duplicate neurons and out-of-range neurons. Tie order by id and NaN placement should be fixed. The topK cases to cover are 0, larger than the candidate count, and absent. Results must stay the same after random inserts and erases, after clear, and after a save/load round trip. Two consecutive queries must not leak activations into each other.